Memo text in reports is treated as formatted whenever it merely starts like an HTML page. Descriptions taken from archives, which are often raw HTML, then get rendered as markup. They should appear as the literal text they are, just as the editor and search now treat them.

Today MemoPlainText, MemoSafeHtml and LoadMemoDocument all decide "is this formatted?" by calling TDBRichEdit::IsRichText. That check trims the first 64 characters and accepts anything beginning with "<!DOCTYPE HTML" or "<html". So an archive description such as "<html><body><h1>…" is fed to QTextDocument::setHtml or RichSafeHtml instead of being escaped into the pre-wrap div. The editor now uses a stricter shared test in catalogue/memo_markup.h, probably one keyed to the head the memo itself writes. The search code uses the same test. Reports must agree, or one memo would print differently from how it is shown and searched.

I call IsMemoMarkup directly rather than going through TDBRichEdit::IsRichText. IsRichText now only forwards to it, and a report module has no business including a widget header. Plain and archive text take the plain-text paths: MemoPlainText returns it untouched, and MemoSafeHtml escapes it. An empty memo still yields an empty string. A test should check two things. Archive HTML, including a near-copy of the memo head with "\r\n" line ends, comes out with its tags visible. Genuinely formatted memos still render through RichSafeHtml.